kmpc can print a program file's text (--text) and save it as a program file (--to-kmp), but a program shared as a link cannot be turned into a .kmp file from the command line. I want `kmpc --from-link LINK OUT` to write the link's program to OUT exactly as the page's save would. It should then print the link's timing values as kmpc options, so they can be reused for a compile. A link that cannot be read should fail with its reason, status 1, and write nothing.

Today SaveAsProgramFile reads the input file's editor text, writes it with WriteFileReplacing using ProgramFileBytesFromText, prints CannotCreateMessage on failure, and returns kExitUsage in that case. A link-based save needs exactly that same write and message. So I'm pulling it into a local SaveText helper that returns a bool. SaveAsProgramFile and the new SaveLinkedProgram can then share it instead of copying it. The helper takes the text and the path explicitly, because the link's text does not come from OpenedText.

SaveLinkedProgram calls ReadProgramLink on options.inputPath. If there is no program, it prints the reading's message after "kmpc: " and returns kExitCompileFailed. That is status 1 per the header comment, and nothing gets written. A write failure still returns kExitUsage (status 2), matching --to-kmp into a missing folder. Only after a successful write does it print "--prescaler P --period N --delay D" to out, so stdout stays empty on failure. The option parser needs a FromLink mode that takes exactly two operands and refuses "-" as OUT. Run dispatch, the help text and the header also need updating. I'm also moving the timing ranges into named constants so the option parser and the link reader probably check the same bounds.

The test should cover three cases. First, a valid fragment overwrites an existing file with ProgramFileBytesFromText of the text, and prints the options in prescaler, period, delay order. Second, a link with an out-of-range c= value gives status 1, empty stdout, the Slovak reason on stderr, and no output file. Third, an unwritable OUT gives status 2 and the "Cannot create file" message.